In the grid editors, an editable drop-down list (for example the analog code column) handles a typed value and a value picked from its open list the same way. The model can't tell them apart, so typing a decode code into an empty entry fills its encode as well, and so does picking one from the list. A pick from the open list should count as a choice and fill only the decode. Typing should keep its current behaviour. Users pick from the list on purpose to set one field, and the extra encode write then has to be undone by hand.

Today setModelData checks holdsChange and then always passes the trimmed editor text to the model under Qt::EditRole. The model then calls commitCell, whatever way the text reached the editor. For an editable combo, a pick from the popup and a typed code look the same by the time the editor closes. The engine can't apply its "choose" behaviour, because nothing tells it that it should.

I want the delegate to track whether the editable combo's current text came from the list. I'll keep a property on the editor. setEditorData sets it to true when the edit didn't start from a typed character, since the cell's own text is not a typed code. It sets it to false when the user began by typing. Activation of an entry in the open list sets it again. I guard that with !browsing(), because browsing with the arrow keys also emits activated, and Enter after typing reports an entry through the keys. Any textEdited on the line edit clears the property.

At commit time I also require the current index to be valid and currentText to equal that item's text. That way a stale flag can't promote edited text into a choice. When all of that holds, I call setData with a new chosen role. The model interface needs a matching hook, chooseCell, defaulting to commitCell, so other models don't change. setData has to accept the role and route it there. The field grid model overrides chooseCell to call the engine's choose path. Drop-down-only lists and plain line edits keep the EditRole path.

One catch: setEditorData marks untyped starts as picked. A commit of an unchanged cell then goes through chooseCell, but holdsChange probably filters out unchanged text first. The test should type a code into one empty entry and check that the encode is filled. It should then open the list on another entry, pick an entry with Return in the popup, commit, and check that only the decode word is written while the encode stays 0xFFFF and shows off.